Today the half-open test support only runs the program's write over a relay that reaches the server directly, and it counts a session left idle in a transaction once. The tests must also cover a program behind a connection pooler in session mode. They must also cover a server that ends such sessions itself after its own idle bound. There, a session may linger briefly before it goes.

At the moment ProgrammUeberRelais with time-outs always points its relay at PgMaintenanceParams(), so the program's path is program, relay, server. The pooler case needs program, relay, pooler, server, so that the relay cuts the program's own path and not the pooler's. I give the constructor a PgWeg argument, defaulted to Direkt so existing callers stay as they are, and wrap the params with PgUeber. PgUeber throws when the pooler is absent, so a pooler case fails loudly instead of silently running direct.

VerlasseneSitzungen counts once. When the server's own idle-in-transaction bound is what ends the session, the count may still be nonzero right after the write returns. I add VerlasseneSitzungenBis, which polls every 20 ms until the count is zero or the deadline passes and returns the last count. The test then asserts zero with the bound plus a margin as the deadline. The header also needs <chrono> and <thread> reachable, probably through PgServer.h.